Start-up is slower than it needs to be. The title and menu animations play some pictures back and forth, and each repeat decodes the same PNG again, as do the two menu strips that look the same locked and open. Each picture should be decoded once, with the frame arrays and how they are freed unchanged.

Today the title screen fills its programmer and title frame arrays by calling loadImage for every slot in a back-and-forth order such as 1,2,3,4,5,4,3,2, so pictures 2 to 4 are decoded twice. The menu's 20 effect frames run 1 to 11 and back down to 2, so nine pictures are decoded twice. Row 1 and the exit strip are each loaded twice as well. PNG decoding is probably a large part of the time before the first title frame, so this waste is worth removing. I could share one pointer between repeated slots, but the owners probably free every slot, so sharing would mean a double free.

Instead, a repeat gets its own surface from a cheap pixel copy, using SDL_ConvertSurface with the source's own format and flags. That keeps the colour key and means no change to how the arrays are freed. A small helper takes the order array and a path function. For each slot it looks for the same number earlier in the order and copies that slot's surface, or decodes the file if the number is new. A failed copy goes through the same cannotLoad exit as a failed decode.

The header needs <string> for the path function's type. Captureless lambdas convert to the plain function pointer. A test should pin down that every slot is a distinct surface, that repeats have the same pixels as the first load, and that each file is decoded exactly once.